The SQLite and PostgreSQL backends of the row stream each keep their own copy of the same per-row cache. Each has the lazily converted values, a made-or-not flag per column, the "first row pending" flag and deleted copy operations. Each backend resizes, clears, fills and reads these vectors by hand at every step. The two copies can drift apart, and every value read repeats the same index bookkeeping. I want one shared piece that holds the current row's converted fields. Both statement types should use it and keep behaving exactly as they do now.

Today SentenciaSqlite and SentenciaPostgres each declare their own `pendiente`, `valores` and `hechos` (a vector of char). Each also deletes its copy constructor and copy assignment. RowStream touches these fields directly. On opening it resizes `valores` and assigns zeros to `hechos`. On each `next` or `nextPostgres` it fills `hechos` with zero. In `value` and `valuePostgres` it checks the column's flag in `hechos`, converts when needed, stores into `valores[column]`, sets the flag and returns a reference to the stored value. The Postgres path does the same thing with a slightly different shape: it takes a reference up front and writes `v` in two branches.

I plan to move all of this into a shared base struct, FilaDeFlujo, in its own header, which both statements inherit. It provides `dimensiona(n)` to size the cache, `otraFila()` to forget the previous row, `hecho(column)` returning a pointer to the cached value or null, and `guarda(column, value)` to store and return a reference. The `pendiente` flag and the non-copyable declarations move there too. Keeping the struct plain, rather than a virtual interface, means RowStream's nested Sqlite and Postgres types still derive from the statements without any cost. The pointer-returning `hecho` lets each read site stay a single early return. `guarda` folds the three-step store, flag and return into one call, so the long conditional chains in `value` become direct returns.

Some things need care. The returned reference must point into storage that stays in place until the next row or the next resize. That holds because `dimensiona` is called only once per statement and `otraFila` only clears flags. Today `hechos.at` throws on an out-of-range column, so `hecho` should keep the bounds check rather than silently index. The SQLite constructor resets `lite_` when no row is pending, after sizing, so the order there stays. In the Postgres header, `tipos` still uses std::vector, so that include must stay even though the SQLite header can drop it.

A test should read the same column twice on one row and get the same object without reconverting. It should also step to the next row and see fresh values, read a NULL column on both backends, and read a date column stored as text in SQLite. It should confirm that an out-of-range column still fails rather than reading garbage.